Changing the zoom kind or switching print preview on and off goes straight to the document, so the view does not follow. The page grid, page rectangles, scroll bar ranges and caret keep their old layout. Zoom kind and preview should go through the view, the way a zoom percentage already does, and leaving preview should give the earlier layout back.

Today TDocumentView::ApplyZoom forwards the percentage to Doc and then, in the same function, updates the view extent, caret shape and caret coordinates. Zoom kind and preview mode are set on the document directly. Nothing then refreshes the grid, so the pages-per-row count, the page rects and the scroll bar maxima stay stale until some other event rebuilds them. I am moving that refresh into a private ViewSettingsChanged and adding SetZoomKind and SetPreviewMode wrappers that call it after the document call. One shared path keeps the three entry points from drifting apart. The header now needs document/document.h for TZoomKind and TDocViewSettings. Callers that still reach into the document for these settings probably need a look so they route through the view.

The test should pin down several things. After a 200% zoom, f.PW() and the width of the last page's ViewRect double. That page's ViewRect.Left equals GetPageRect(2).Left, and the scroll bar maximum matches ViewExtent.X. Entering preview with one page and marks gives PagesPerRow 1 and sets dsShowSpecialSymbols. Leaving preview restores the doubled page width and the row count, which is min(3, (2000 - 10) / (2*pw + 10)).